Today the nonlinear stress results, with and without prestress, only return the strain plane that carries the target effort. They give no sign when that plane lies past the ultimate pivot diagram. A user can therefore take a state beyond the concrete, bar or tendon ultimate strains as valid. The result should report which ultimate limits the plane passes.

Right now nonlinear_stress and nonlinear_stress_prestressed both return solve_and_evaluate directly. A target that is beyond the ultimate diagram but still reachable by some plane comes back looking like any other state, and nothing marks it as past the diagram. StressState now has an `exceeded` vector of labels, and ultimate_limits_passed in the ultimate module checks a plane against the same limits ultimate bending uses: concrete eps_cu, the pivot-C depth strain, bar eps_ud and tendon eps_ud. I wrap both entry points in a single file-local helper that solves, then fills `exceeded` from the plane. Keeping the check in one shared helper stops the two paths from drifting apart. Doing it inside solve_and_evaluate would also tag the elastic-cracked results, but the header says `exceeded` is filled by the nonlinear stresses only.

The prestressed path has to pass the resolved tendons to the check, so that tendon strains are counted. The plain path passes an empty span. If the solve fails, the error still propagates through VARNOK_TRY. Tests should confirm three things: a moderate load gives an empty `exceeded`; a load past the concrete limit gives a label such as "concrete (eps_cu2)" that is still solvable; and a prestressed case with a strand stretched past eps_ud gets flagged.